When the audit log's corrupt tail is quarantined, a note is appended to the audit recovery file. If an earlier note was left without its trailing newline, because a write failed or was cut short, the new note runs onto the same line and the two records merge. Each quarantine note should always start on its own line, so the recovery record stays readable and parseable.

Today quarantine_log opens audit-recovery.log with O_WRONLY | O_APPEND | O_CREAT and appends one formatted "corrupt-tail-quarantined original=… moved_to=…" line with io::write_all, then fsyncs. It never looks at what is already in the file. A partial write from a previous run (the write fails after some bytes, or the process dies mid-write) leaves the last line unended, and the next append glues straight onto it. Rewriting or truncating the file is not an option because it is a cumulative record. I would rather not strip the partial text either, since it is still evidence. So I check the last byte and add a separator when one is needed. That means opening O_RDWR so I can pread. I fstat the descriptor, and if st_size is greater than zero I pread the byte at st_size - 1. If that byte is not '\n', I prepend a '\n' to the line before the single write_all. An empty or newly created file needs no check. Errors from fstat or pread are reported as "read audit recovery file" errors. O_APPEND still ensures the write lands at the end.

The test should seed the recovery file with an unended quarantine line, put a truncated JSON record in the log, and open the Logger. It then asserts that exactly one broken file exists and that the recovery file holds the old text, a newline, and then the new line built from the broken file's timestamp suffix and paths.